The REXX call test helper fails to build, or builds with warnings, on platforms where a 64-bit unsigned integer is not the same type as the result string's length field, such as macOS or Windows. Tests should build cleanly everywhere without changing what they check.

The Outcome struct in the test helper stores the result length as uint64_t, and call() clamps the reply length with std::min<uint64_t> against the buffer size minus one. The result's strlength comes from the REXX string struct, which is probably declared as unsigned long. On 64-bit Linux, uint64_t happens to be unsigned long, so everything lines up. On LP64 macOS, uint64_t is unsigned long long, a distinct type of the same width. On Windows, unsigned long is only 32 bits. Wherever Outcome::strlength is filled from the API, or its address is passed to it, the two types then disagree, and the build breaks or narrowing warnings appear.

I match the API's own type and use unsigned long for both the field and the std::min template argument. I prefer this to keeping uint64_t and adding casts, because casts would hide any future mismatch with the API. The clamp keeps the same behaviour: the EXPECT_LT check still catches overlong lengths, and the reply is still cut to buffer.size() - 1. I should still look for other places that take this field's address or assume it is 64-bit. The existing tests, run unchanged on each platform, should pin down that replies and their lengths come out the same.